The end-to-end test that drives the editor and then the game cannot control dialogs or randomness per object. The editor pulls its prompts and its random numbers from somewhere it cannot be handed, and the game's piece shuffle has no test-controlled source. I want the editor to receive its dialog and random providers from whoever builds it. I also want the game's shuffle to draw from a source a test can install, so the run is deterministic.

Today the test builds `Editor::Form1` with no arguments and feeds it answers through `kit.answers`, then checks `kit.messages`. Dialogs live loose on the kit, and nothing shows how the editor's random choices or the game's shuffle could be steered. The editor is about to take its dialog service and random source through its constructor. So the test should gather the queued answers and recorded messages under one `kit.dialogs` object, next to a `kit.random` source, and pass both in. The `"granja"` answer for the save prompt then goes to `kit.dialogs.answers`, and the "no messages shown" check reads `kit.dialogs.messages`.

The game side is a set of singletons (`Form2::instance()`, `Form3`) reached through globals. Threading a source through each of those constructors would mean rewiring them all. So I'd rather give `vud` a program-wide setter, `vud::setRandomSource`, in the same style as the existing `vud::setSound`. The test installs `&kit.random` after `Game::resetGlobals()` and before the selection screen shuffles. In cleanup it resets the source to `nullptr` beside `setSound(nullptr)`, so no later test keeps a pointer to the dead kit. The kit type, the editor constructor and the `vud` setter all still need changing elsewhere. What the test should pin down is that the saved image matches the shown size and that the six-piece game solves on the same scripted moves every run.